When a localised text cannot be found, the report blames every string table that was requested, even when all of them loaded cleanly. Because only the first report about a file shows a box and the rest go to the log, one missing name in perfectly good tables silences every later missing-text report. Missing texts should be blamed on a table only when that table could not be read or was damaged. With healthy tables, each missing name should still be reported to the player.

Today `Load` appends every file name to `mRequestedFiles` before it even tries to read it. `getStringByNameAsUtf16` then opens a `ReportFileScope` over that list whenever a name is missing. With a log open, the file-scope logic lets the first report about that file key ask and sends all later ones to the log as "its file ... is damaged". So a genuine gap in good tables, such as code asking for a name nobody wrote, is wrongly called file damage, and every later gap is hidden. The scope should name only tables that really failed. I am replacing the member with `mDamagedFiles` and appending to it in exactly two places: when `FindFileData` fails in `Load`, and when the parse in `AddEntries` fails. When nothing is damaged, the scope's name is empty, and `LoggedOnly` treats an empty name as "ask", so every missing text reports as before the scope existed. I keep the scope rather than dropping it, because when a table is damaged, a flood of missing texts really is one fault and should ask once. Since `ReportFileScope` is moving out of ReportAssert.h into its own header, this file needs the new include.

The key is built from the joined list, so a second damaged table changes it, and one more box probably asks. That seems acceptable, but the key function's handling of a comma-joined name still needs a look. Tests should cover three cases. With good tables, two missing names both ask. With a damaged or absent table, the first missing name asks and the second goes to the log only. Both the unreadable and the unparsable paths should land in the list.